When a focused control is filled with the highlight colour, such as a highlighted block or the selected row in a list, its focus ring is drawn in that same highlight colour. The ring then blends into the fill and cannot be seen. Focus should stay visible on highlight-filled controls.

paintFocusRing saves the painter, turns off the brush, and strokes a 2-pixel rounded rectangle in QPalette::Highlight, inset by 1 on each side with the radius reduced by 1. Against a normal background that reads well. But when the control under it is already painted in Highlight, the ring matches the fill and disappears. Changing the ring's colour per control would spread the problem to every caller. A simpler fix is to stroke a thin 1-pixel line in QPalette::Window just inside the ring. I inset it by 2.5 so the stroke sits on pixel centres right inside the 2-pixel band, and clamp its radius at zero the same way. The ring then has its own border whatever the fill is.

This changes pixels inside a focused selected row, so the list-row test needs another look. It checks for seams at row.top() + 3 and scans from x = 0 for the fill colour. Both probably now land on the ring or the window-coloured line. I'll have it find the inset by scanning past the window colour from x = 2, and check for seams lower, at row.top() + 5.